Picks and other readers of every object can see tiled and camera-facing objects where they stood for an earlier camera. Those objects are posed relative to the camera, but a read of all objects re-poses only models with stale or written poses. After the camera moves, a pick can therefore miss such an object or hit a place it no longer occupies. Bone edits on a tiled object have a related fault: they are checked for reach against the object's own position rather than where it is drawn, so valid poses can be refused. Readers should see these objects as drawn for the current camera, and reach should be judged from the drawn place.

Today qvx7_PoseForReading is an inline wrapper in the header. It calls qvx7_PoseWrittenObjects only when gNumStalePoses or gNumWrittenPoses is nonzero. That function settles poses and drains gWrittenPoses through qvx7_PoseModelForReading. Nothing in that path reacts to the camera. Any object for which FollowsCamera holds, meaning tiled or face-camera models, keeps whatever pose it got for the last camera it was posed at. A pick after the player moves reads that old pose. Separately, qvx7_BoneTreeWithinReach takes an origin, and every caller passes object->position. For a tiled object, qvx7_PoseObjectModel steps the world matrix after the camera, so the bones sit around worldMatrix[12..14], which can be far from position. The reach test then measures against the wrong point.

For reading, I make qvx7_PoseForReading a real function. After draining the written poses, it also poses every object whose model follows the camera. Doing that on every pick would be wasteful, so I cache the camera position (gPlayerPos[0]) at which the followers were last all posed, plus a flag. Both are new globals, and qvx7_ResetModelGlobals clears the flag. The stale-count guard cannot stay in the header, because a camera move alone must now trigger work. The function does the settle and drain, then returns early if the followers are already posed at this camera. One edge case is a follower posed one at a time by qvx7_PoseObjectModel, for example when drawing, while the camera is somewhere other than the cached one. That single follower now disagrees with the others, so the cache no longer describes them all. I drop the flag there when the model is the object's main model and the current camera differs from the recorded one. If the camera matches, the per-object pose is consistent and the flag can stay.

For reach, I replace the origin-taking function with qvx7_ObjectBonesWithinReach(object, bone). It uses the world matrix translation for tiled objects and position otherwise. Both callers change: qvx7_PoseBoneWithinReach here and KeepStepWithinReach in the animation code. Header comments change to say "where the object is drawn". The bounds check on bone and the null-bones early return stay as they are.

Tests should pin down four things. First, after moving the camera, a pick finds a tiled or camera-facing object at its newly drawn place. Second, repeated picks without a camera move do not re-pose the followers. Third, posing one follower at a different camera forces the next read to pose them all. Fourth, on a tiled object whose drawn place is far from its position, a bone edit within reach of the drawn place is kept, and an animation step under the same conditions is kept as well.